Clicking a column header in the download window's list sorts the whole list at once on the UI thread, so a very long list freezes the window while it sorts. Long lists should sort without blocking the window, and the result should match an immediate sort, even if rows change meanwhile.

Today DownloadListMenu::sortByColumn flips m_sortedDescending and calls SortListByColumn on the list directly. That sort is synchronous, so with a large download list the event loop stalls until it finishes. I want the ordering computed on a worker. Rows stay where they are until the result lands, and short lists probably keep sorting at once. Rows can be removed or appended while the worker runs, or another sort can be asked for before the first lands. The landed order must still equal what immediate sorts would give, and persistent indexes must follow their rows.

The sorter needs the scheduler, and the scheduler is built after the menu. So I create the sorter lazily, on the first sort, parented to the menu, and name it "listSort". The header gets a forward declaration and a pointer member. The tests use a list longer than the background threshold. They check that the first row is unchanged right after the request, that the final order and rowOf match SortListByColumn on a copy in each meanwhile case, that sorted() fires once per request, and that a tracked persistent index still points at its row.